When a picture file cannot be loaded, the error only says "Nie można wczytać pliku" and the path. It never says why: a missing file, a cut-off or damaged picture, or a full disk under the working file. Users need that reason in the message. Separately, the watched camera folder can delete pictures from a folder that holds the station's own files. Such a folder should be refused, with a warning.

Today `ZaladujObraz` returns only a bool. `wczytajWyswietlany` drops the `opis` that `platform::WczytajObraz` returns and gives back a null image. So `ZPliku` can only report "Nie można wczytać pliku" plus the path. I'll add an optional `QString *powod` output to both, defaulting to nullptr so callers such as `PoPobraniu` and the folder handler stay unchanged. A missing file gets "Nie znaleziono pliku " plus the path. A read failure passes on the loader's text. `ZPliku` appends that reason after the path. I prefer an out-parameter to returning a `Wynik`, because the bool callers would otherwise all need reworking.

The watched folder logic (`SprawdzFolder`, `OproznijFolder`) is in the session but is really filesystem polling. `OproznijFolder` deletes every file in `ZdjeciaAC`, and `SprawdzFolder` deletes any non-image file it finds. A folder shared with the station's files could lose data. I'm moving this into a `platform::FolderObserwowany` object that `Pomiar` starts. It gets the program folder and `ArchiwumP` so it can refuse an overlapping folder and return why. Older saved settings may still name such a folder, so the window must check too. The folder test moves with that code. A new session test should check that a truncated BMP's message names the file and says "niekompletny lub uszkodzony", and that, where a full disk can be simulated, the message says "brak miejsca na dysku" and names the working file.